Importing a text file gives too little warning and too little feedback. The question before an import names only entries already in the book. Budgets and fixed charges are not counted that way, and the book's own plans or diary days can be read back in and doubled without a word. The progress window also falls short. While the book saves, the window stops repainting. The export's writing stage shows no movement. I want the question to list, for every kind of line, how many the book already holds. Answering No should leave the book untouched. One progress window should run from the read to the save and show every stage.

Right now the import question comes from a sentence along the lines of "このうち入出金1件は、同じ日付・品名・金額・口座・メモ…". It is built from `EntriesOfBook`. That function collects keys only for dated entries and skips fixed charges, so only entries can ever be reported as already held. I want one line per kind, each in the same form: "入出金：1件（うち既に家計簿にあるもの：1件）", and likewise for budgets and fixed charges. Plans and diary days need the same line, and the diary's reads "日記：2日（うち既に日記のある日：1日）". The existing test in this file that checks the old wording has to move to the new text.

For the ledger I plan to grow the lookup into `LedgerOfBook`. It returns a `LedgerKeys` with three tables and is filled by `LineKindOfRecord`, which sorts a record into entry, budget (a day of 0) or fixed charge. It still makes one pass over the bodies in parts, so the cost stays the same. Running a separate pass for each kind is the obvious alternative, but it would read the book three times. Plans need their own comparison. A plan whose memo differs counts as new, and when nothing in the text is held already, no question is asked at all. The lower-level tests cover that. At this level I only need the command to pass the question through. The test should check that a No leaves `PlansText` byte-for-byte the same, and that a Yes whose question mentions "二重" changes it. That needs `RecordKind.h` so the test can create an anniversary.

The progress window has two gaps. First, `AsOneChange` calls `SaveBook(false)` and blocks, so the window freezes during the flush. `SaveTellingSteps` fixes this. When a report is attached, it saves aside, then keeps stepping the report every 20 ms until `LastSaveSettled`, and settles last. Without a report, it keeps the old blocking call, so callers that pass nothing behave exactly as before. Second, the export announced "ファイルに書き込んでいます…" with a single step, before `ReportWriting`, and then wrote everything in one call. I will swap the order so the window first drops its cancel and then tells the writing. The stage's total becomes the text's size, and `WriteTextFile` writes in chunks of 4 MiB, reporting the bytes written after each one.

There is one more case to pin down: importing into a new book placed in a folder that does not exist. The user should see "指定したフォルダが見つかりません。". The book that was open should be current again, with the same path and its one entry, and the missing folder must not be created. I still need to check how the create-new command reopens the previous book on that path. The test will show whether it already does.

The UI test needs to record every progress step. I'll build a small recorder on `test::WatchedProgress` that stores the caption, whether a cancel button exists, whether the bar is full, and whether it is busy (maximum of 0). It also records whether the dialog is still the first one seen. I hold that first dialog in a `QPointer` so that if it is destroyed and a new one happens to reuse its address, the check still fails. Consecutive identical captions collapse, giving the ordered list of stages.

The assertions are these. For an import, the captions run read, compare, add, save. Every step belongs to the first window. A cancel is offered only during read and compare. The bar is busy only during read and save. For an export, the captions run "家計簿データを書き出しています…" then "ファイルに書き込んでいます…". The writing steps show no cancel, and at least one of them reaches a full bar.